When the editor sheet that asked for a save is closed while the store is refusing writes, for example because of another program's lock, the refused change is not undone. A refused new warranty stays pending, and a refused edit stays on the listed record. The next unrelated write, such as deleting another warranty, then quietly stores them. What should happen instead: a refused addition or edit is always undone, whether or not its sheet still exists. The list should keep showing what the store actually holds, and nothing refused should be written later.

Today `RepositoryWarrantySink::insert` puts each new record into the repository's pending inserts, and `update` applies the new values to the listed record through its setters. Each then calls `saveInBackground` with the sheet as context. The undo lives in that callback: it removes the pending inserts, or it copies `before` back over the record. The repository documents that `done` is not called once `context` is gone. So if the sheet closes while the store refuses, the undo never runs. The inserts stay pending, the record keeps the edited name, and the next `save` (even one that only carries `removeInBackground`'s removal) commits them.

The obvious fix is to give the sink callback a context that outlives the sheet. I don't want that, for two reasons. The undo would still sit with the sink, and the edit would still show on the listed record before the store holds it. Also, `takePendingChanges` sweeps up whatever else is pending into the same transaction. So I'm moving the outcome into the repository. It gets an insert and an edit made "in background", each written in its own transaction and undone by the repository on refusal whatever happens to the asker. The edit is made on a copy and only reaches the listed record once stored. The sink shrinks to building the records or the edited copy and turning the store result into its `Result`. A refusal the asker can no longer hear still has to be said somewhere, probably through a repository signal. The editor sheet should also stop offering cancel while the store has the save.

The test should close the sheet inside a scope while writes fail. It should check that the fridge's name stays "Frigo" both right after the call and once `isWriting()` is false, that there are still two warranties, and that `hasChanges()` is false. Then it should let writes through, remove the mouse, reopen the store, and expect exactly one record, still named "Frigo".